Two fuzz targets each carry an identical private copy of a small reader that takes the fuzzer's bytes apart one decision at a time. The copies can drift apart, and every new target would have to paste the code a third time. The reader should live once with the other shared fuzz helpers, and both targets should use it.

The shared fuzz helper header already provides a scratch folder, writing an input as a file, and Require, which traps on a broken property. Each of two targets defines its own Input class in an anonymous namespace. The copies are identical: Empty reports whether the cursor has reached the end, Byte returns the next byte or zero past the end, and Bytes clamps the request to what remains, using min(at_, size_) so the subtraction cannot underflow, then advances. I move that class as it is into kesp::fuzz next to Require and keep its behaviour exactly. Existing corpora then drive the targets the same way they did before.

The header needs to include <algorithm> for std::min and <cstdint> and <cstddef> for the fixed-width types. I spell those types std::uint8_t and std::size_t, because bare uint8_t and size_t are not guaranteed at namespace scope. I also extend the file's opening comment to mention the reader. Each target drops its local class and adds a using-declaration for kesp::fuzz::Input. Both targets should still build and replay their corpora unchanged.